The danger-card form test still depends on process-wide console state. It reads and writes a global Settings() and user state, while the alarm cards and the scoped user are moving to an explicit console context that the caller passes in. The test should build its own context and run the form against it, so each test stays isolated and the suite compiles against the new constructors.

Right now DangerCardFormTest default-constructs TAlarmCards and resets a free Settings() in its constructor. KeysAcknowledge builds TScopedUser from a user kind and id alone, so the cards read settings and the current user from shared globals. The other alarm tests, AlarmCards, AlarmPath and SoundThreads, now pass a TCoreContext to TAlarmCards and hand ctx.User to TScopedUser. The form test has to match those signatures or it stops building.

I'll add a TCoreContext member and construct cards from it in the initializer list. Members initialise in declaration order, not the order the initializer list gives, so ctx has to be declared before cards. Otherwise cards gets a reference to an object that isn't built yet. To keep the existing Settings() = TSettings{} line and any other Settings() calls working, I'll add a member Settings() that returns ctx.Settings. That is lighter than rewriting every call site, and it's the same shim AlarmCardsTest uses. The TScopedUser in KeysAcknowledge takes ctx.User. I still need to check the rest of this file for other global uses, such as other TScopedUser or Cards references. The tests should then show that acknowledging through the form acts on the context's user and settings, so nothing leaks between tests.